The NodeStores tests are fragmented. One small test checks that river nodes get no strategy sums when river strategies are off. A second test checks that records exist only for cards that can come. Both cover the same question, which is where records exist so they can be read. In the middle of the file a stray namespace close-and-reopen splits the suite in two. The wanted outcome is one coherent test in one continuous namespace, with the same coverage.

Right now RiverStrategyStorageOffLeavesRiverNodesWithoutSums builds smallGame(1), sets riverStrategy to false, constructs a SolverState, and checks that strategySums(0) is non-null and strategySums(1) is null. Right after it, RecordsExistOnlyForCardsThatCanCome builds the same game again and checks board level sizes (49, then 49×48) and regrets(1)->boards(). Both tests set up the same small game to ask where records live. I'll merge them into RecordsExistOnlyWhereTheyCanBeRead. A short comment will say that records exist only for cards that can come, and river sums only while river strategies are kept.

Order matters in the merged test. The main state has to be constructed before riverStrategy is flipped, so the board and regret checks still run against the default game. A second SolverState, noRiverSums, built after the flip, carries the null and non-null sums assertions. The later checks in that test reuse game and build a monotone state. They will now see riverStrategy as false, so I need to check that their board counts don't depend on it. I'll also drop the closing and reopening of qv and the anonymous namespace, and the repeated using namespace qv::testing, after this test. That way the following storage-count tests sit in the same block. This assumes the using directive already appears earlier in the file, which I should confirm. Afterwards the suite should still compile and assert the same facts.